Evaluating a factor first fills the whole days-by-instruments result with NaN, and only then does the native lane overwrite every evaluated column. On large universes that is a wasted full pass over memory. The result should be filled once, with unevaluated cells still reading as missing.

Today exec_factor allocates the result with np.full(..., nan, order "F"), which touches every cell before run_native writes anything. The native lane then writes the evaluated columns again, often much later, so the cache lines from that first NaN pass are long gone. The Python lane, by contrast, really does rely on starting from missing values, because it only writes where the mask applies. So I'll allocate with np.empty and have the native lane own every cell: each column is set to NaN just before its instrument is evaluated, while it is still in cache. Unevaluated instruments are set to NaN directly. The Python fallback calls result.fill(nan) only when run_native returns false.

This only holds if run_native writes nothing when it returns false, and if it writes every cell when it returns true. That covers the threaded path, the needs_python serial path and the irregular re-runs through with_python. Its declaration comment has to state the new contract. A test should check both lanes against the old output, including instruments that are not evaluated and any days a column leaves unwritten, which must come back NaN and not leftover memory.